Form values that are damaged in transit are read as if they were something else. A "%" followed by anything other than two hex digits is decoded anyway: a non-hex digit counts as 0, and an escape cut short at the end drops the rest of the text. A zero byte silently ends the value. So "2026-12-01%00" reads as a valid date and "1%00999" as the number 1. Every accessor should refuse such a field as a bad type, leaving text empty and numbers at their default, while the field still counts as present. Uploaded files stay binary and are kept unchanged.

Today urlDecode walks the text, turns "+" into a space and, on "%", looks the next two characters up in hexDigitValue without checking them. A non-hex character therefore yields some value, so "%4G" becomes "@". When fewer than two characters follow, the loop breaks and everything after is lost, so "ab%4" gives "ab". At the end the output is cut at the first zero byte. Each of these quietly turns bad input into plausible input, and the accessors then parse the shortened text as a date, a number or a string without knowing anything was wrong.

I want the decoder to stop guessing. I'll give urlDecode a malformed out-parameter. A "%" counts as an escape only if two more characters exist and both pass a new isHexDigit. Otherwise I set malformed, keep the "%" literally and go on. A zero byte in the result also sets malformed but stays in the value. parseUrlEncoded decodes name and value with separate flags and stores their OR on the FormEntry. A bad name counts too, as in "v%00x=1". One option is to drop such entries, or fail the whole parse. But then hasFormField would say the field is missing, which is the wrong message. Keeping the entry and letting the accessors answer FormBadType reports what actually happened.

On the reading side, copyFormValue clears the target and returns FormBadType when the entry is malformed. The check has to come after the clear so the caller gets an empty string, not "old". getFormStrings clears its vector and returns FormBadType on the first malformed match. I still need to check that getFormInt and getFormDouble go through one of these paths and leave the default in place on FormBadType. If they don't, they need the same check. For the multipart parser, a zero byte in a text value should mark it malformed, while file parts must not be flagged, since their zero bytes and "%" signs are data. A helper that asks whether any entry is malformed lets a caller refuse the whole request early.

Edge cases to keep straight: "%%41" becomes "%A", because the first "%" is followed by "%" and is kept, then "%41" decodes. "%2500" decodes to "%00" and is not malformed, because decoded output is never decoded again. "ab%" and "ab%4" both keep their tail. The bound stays the same as before, with i + 2 below the size. Lower-case and upper-case hex must both work, as in "%E4%e4". An empty value "v=" is fine.

The decoder test should pin the output and the flag for each case, starting the flag at the opposite value so a decoder that never assigns it fails. A second test should run dates, numbers and texts with zero bytes and cut escapes through every accessor, checking for FormBadType, an emptied target, the default number and hasFormField still succeeding. Clean controls should not be flagged.